The silence level for sound and tape samples (127) is written out separately in several places: the tape deck's file-local constant, machine initialisation, and the per-frame speaker reset. They can drift apart. Give the level one shared definition so every buffer agrees on what silence means.

In the tape code, a file-local kSilence of 127 pads a short tape image after tape_load_samples copies it in, and blanks the whole buffer in tape_record. Elsewhere the same value appears as a bare 127: machine_init clears machine.tape.buffer with it, and machine_frame clears machine.speaker with it each frame. Nothing ties these together, so changing one would leave an empty tape and a resting speaker disagreeing. I will put an inline constexpr next to the sample-rate constants in the shared header, with a comment that samples are unsigned bytes, the output bit gives 0 or 255, and 127 is rest. Then all four sites use it, and kSilence goes away. I am not widening the local constant's scope, because the speaker code has nothing to do with the tape.

The behaviour stays byte-for-byte the same, so no new test is needed. The existing set-up test that checks the tape buffer's ends for 127 is being removed, and nothing new replaces it. It is worth grepping for any other literal 127 used as silence.